In the Bitmap test RefusesWhatIsNotA16BitPicture, the `refused` list packs several inputs onto one line. That makes it hard to scan, and hard to see which case a trailing comment belongs to. Each rejected input should sit on its own line so the cases are easy to read and extend.

The `refused` array holds byte buffers the bitmap loader must reject. Some are built with make_bmp, and some are patched copies of a valid image, such as absurd width, absurd height, RLE, or a bad magic. Most entries already sit one per line with a short comment. A few lines still group two entries: the 24-bit and 8-bit make_bmp calls, the 40-byte-truncated 16-bit bitmap next to the 30-byte zero vector, and the two zero-dimension patches at offsets 18 and 22. Mixed with the commented lines, this looks uneven and blurs which comment belongs to which entry.

I'm only reflowing the list so each element has its own line, probably the way a formatter would lay it out. No values, order or count change, so the test checks exactly the same rejections as before. There is no behaviour to pin down beyond the test still passing.